When a tidy run is killed after checking a song but before writing its tags, and another program saves that song in the meantime, recovery and undo cannot tell. The song is treated as never rewritten and is dropped from the journal entries, so the undo says nothing about the other program's save. Recovery should notice that the song no longer holds what the run checked, keep that save, and report it, no matter how the volume numbers its files.

Today `readJournal` reads a completion line's `recovered` flag and `sha256` digest, and copies size, modified time and digest onto the matching entry. It keeps an entry only when it is pending, had tags written, or was moved. On the recovery side, `judgeByContent` sets `tagsWritten` to false when our new content was taken back or never announced. It stops there and cannot tell "untouched" from "saved since by someone else", because nothing records the song's bytes as the run checked them. Inode numbers are no help, since a volume mounted again numbers its files anew.

So the applier hashes the song after checking it and journals that digest as `sha256Before`. Recovery compares size and digest against the song and sets `savedSince` on a mismatch. The completion line carries `savedSince`, and this reader has to read it back into the outcome, copy it onto the entry, and keep such an entry even when it is neither pending, written nor moved. Without that, the undo would quietly drop it. The flag defaults to false, so older journals still read as before.

Several places already test for a lowercase 64-character hex digest: `digestFrom` here, `isDigest` in the in-place leftover parser, and now `sha256Before`. I'll use one shared `isSha256Hex` rather than keep copies that could drift. Tests should check that a completion line with `savedSince` round-trips and keeps an otherwise empty entry. They should also check that a bad digest in `sha256` still throws `dataCorrupted`, and that journals without the field load unchanged.